The host starts a client process and then waits for it to connect, but if the client never connects while its process keeps running, the host waits forever. The host should give up after a bounded time, report that the client did not connect, and end it.

Right now SampleHost::Start launches the client through server_ and returns true. From then on it relies on ClientConnected, which after the accompanying change only fires once the client sends its "Ready" notice. If the client hangs before that point, because it is stuck, misconfigured, or fails to export, nothing ever times out. CallTimeout covers calls and ShutdownWait covers release, but nothing bounds the connect phase.

I'm adding a ConnectWait of 60 seconds and arming a single-shot QTimer, parented to this, right after a successful start. When it fires, it checks connected_ and whether the client process is still running. If the process already ended, the existing exit handling probably reports that, so I leave it alone. Otherwise I write "did not connect" to stderr and kill the client, which should lead into the normal process-ended path. I still need to confirm that connected_ is set from the ClientConnected handler. A test should check that a client which never sends Ready is killed after the wait, and that a client which connects in time is left running.